The plugin2 table check under Wine hard-codes "version 0.97" when it verifies the information line, so every release bump breaks it. The check should follow the project's single version definition. It should also include the settings header from its public location, as the other sources now do.

CheckTable in this file builds the expected prefix as name plus L" version 0.97" and tests it with rfind at position 0 against table->information. Once the version moves, this literal goes stale and the check reports a false failure. The first-generation table check and the unit test have the same problem. They are moving to KEST_VERSION from kest/version.h. Here the comparison is on a wide string, so I need the wide form, KEST_VERSION_WIDE. Adjacent string-literal concatenation with L" version " needs no runtime conversion. I could widen the narrow macro at runtime through a Utf8-style helper instead, but the literal keeps the expression as simple as it is now. I need to confirm that the wide macro exists in kest/version.h.

The settings header also moves. Most consumers swap settings/output_settings.h for kest/settings.h, and this file needs the same swap. The file probably uses no globals that go away, but that is worth a quick look. The check should still pin the prefix from the start of the string, with the name first, so rfind(…, 0) stays. A useful test is to build with a changed version and see the check still pass.